Code that fills a parameter snapshot's per-layer values still writes to bare numeric slots, for example the slot at index 3 meaning gain and the slot at index 7 meaning sustain. The randomiser in this file depends on that fixed order, and other code that reads snapshots and the layer's ratio, pitch and gain values is written the same way. If the order of per-layer parameter kinds changes, these places quietly read and write the wrong parameter. Snapshot access should go by parameter kind, so that the code is readable and stays correct when the layout changes.

Right now randomiseLayer takes a reference to snapshot.values at the layer's row and assigns v[0] through v[9]. The only thing that ties each index to its parameter is the order of the statements. Ratio is slot 0 and is drawn from 0.125 to 4.0 only when layer < ratioLayerCount, otherwise it is 1.0. Pitch is slot 1, detune slot 2, gain slot 3, and so on up to layerMorph at slot 9. Elsewhere the same layout is taken for granted: slots are mapped back to parameters with firstLayerKind + slot, and tests check values[0][3] as gain. That contiguous-offset arithmetic is the real problem. The slot order and the parameter enum order are only coupled by accident.

The fix I want is for every place that touches the snapshot to go by kind. I'll assign through snapshot.layerValue (layer, kind) using the named kinds ratio, pitch, detune, gain, pan, attack, decay, sustain, release and layerMorph. The reverse mapping from slot to kind goes through layerKindAt (slot) and not the offset. I could add named index constants next to the raw array, but that still keeps two parallel orderings to maintain. An accessor keyed by kind keeps the mapping in one place. The random draws stay identical, and so do the order in which the generator is consumed and the ratioLayerCount condition. As a result, seeded randomisation should give the same values for the same seed, as long as layerValue maps each kind to the slot the old index pointed at.

Other code has to move with this. defaultSnapshot and the Processor's layerValues wiring need layerKindAt. Script tests that passed raw input slot numbers should use named slot constants. The layout tests should read through layerValue. The tests need to pin down three things. Defaults land on the right kind, for example layer 1 gain 0.7 and layer 2 sustain 0.65. Layers at or beyond ratioLayerCount get ratio 1.0. Rows at or above the layer count stay zero.